On the road map view, a failed sync of the map point files goes unreported. If the disk does not confirm the sync when the files close, at the first redraw or at the exit, the fitter is never told, and may believe points are kept that are not. The fitter should be told once a visit, in the chosen language, which file and why. Two display problems also need fixing: when the page shows the map below its own size, grid lines can vanish, and the map can drift away from its scales.

Today mapGrid draws each grid line one pixel wide with a QPen. The page may show the map at down to half its own pixels, so a one-pixel line can land between the pixels actually shown and disappear. The points already use setDrawWidth(2) for this reason. I'll do the same for the grid: fillRect two pixels wide, on the value's own pixel and the one before it. Lines at the same value therefore keep their place, and the test's idea of "the pixel of each value" stays true. Moving the mbar values into GridMbar, next to GridMs, puts both grids in one place. I'll also set Picture2's alignment to left and bottom so that any spare room the layout gives the map goes above and to the right, and the map stays against its scales.

The bigger problem is the fault path. recordingStopped checks files.fault() and posts a single message box guarded by faultTold_, but it only runs when a write is refused. Two other places can meet a fault. grafciz closes the files on the first redraw, and leavePage calls files.leave(). Both ignore the outcome. A sync the disk does not confirm at either moment disappears silently. I'll split the telling into tellFault so it can be called from both, using the bool that close() and leave() are to return. Those returns, and an unsynced flag on MapFileFault, belong to the file-handling code and need a look there. The message also needs to differ. "Not saved" suits a refused write, but a failed sync means the lines were written and may not be kept, so tellFault picks MapPointsNotKept when fault.unsynced is set. faultTold_ still ensures one message per visit. This matters in the redraw-then-exit order, where the exit must not repeat the message.

The delete handlers call recordingStopped only when the files are not open. If they are open, the files closed earlier may already carry a sync fault. Calling tellFault in that branch reports it without stopping recording a second time.

While tracing the exit I saw a related problem. endLivePart sets ctx.jobs.JobCode to JobCalExit on the first arrow press, and leavePage sets it again. After an arrow press, the exit posts the exit chain a second time. That could restart the chain on a frame still in progress, or wait for frames that no longer come. I'll route both through stopStream, guarded by a livePart_ flag that open() sets after startCalibrationStream and stopStream clears. That is simpler than checking JobCode, whose value may already have moved on by the time of the exit.

tellFault defers the message box with platform::later, as before, because a message box lets events run and must come after the frame or click that found the fault. The message captures the fault by value, so later changes to files do not affect it.

For tests, I want a parameterized case: record petrol and gas points, stop, make Flush fail with EIO, then trigger either a redraw (Command45[1]) or the exit (Command66). In both cases, exactly one new message should appear, MapPointsNotKept naming pety.txt, with whyNotWritten giving Other. In the redraw case, a later exit must add no second message. For the grid, grab the scaled map and check that grey shows within two pixels of each mbar and ms line.